Every call and member access in the interpreter looks up an object's class and method through out-of-line functions. That costs a function call on the hottest paths. The per-instruction overhead of method dispatch and member access should drop, while lookup results stay exactly the same.

Right now findSlot and FindMethod are defined in the class's .cpp file next to rebuildMethodIndex. objectOf and classOf live out of line in another translation unit. So each invoke, member cell access, Is check and for-in over an array makes several real calls, even though each body is only a few loads and a short linear probe. I want these bodies in the header so the interpreter can inline them. findSlot and FindMethod move below the class definition as inline functions, unchanged. objectOf moves inline into value.h. classOf stays out of line, because code that sees no ClassObject definition still needs it. I add an inline twin of it in the class header for the dispatch loop and switch the interpreter's callers to that twin.

The header now needs host_handles.h for hostAs. The behaviour of the probe loop, the stale-index rebuild and the hint update does not change. One edge case is an empty methodIndex_ after a rebuild, which must still return nullptr. Existing dispatch and `is` tests should keep passing, and a null object must still give a null class.